Mounting a damaged ZIP archive, plain or scrambled, is far too slow, and it can go wrong. A directory record that claims a long extra field makes the mount spend tens of thousands of reads on one small file. A record cut off by the end of the file can be accepted as if it were whole. Wanted: the members before the damage still mount and read, while the cut record and everything after it do not. A file with no end record at all should be refused quickly. Separately, loose-file misses, reads of scrambled archives and reopening the log should all cost less.

Today openLoose asks the platform twice on a miss: platIsFile first, then platFindFileIgnoringCase. Every archive member is looked for as a loose file before the archives are searched, so misses are the common case. The platform's search now answers an exact name, a case-insensitive match, or a miss it has kept, all in one query, so one call is enough. On a miss I clear slot->path so that no caller reuses a stale path. vfsOpenForLog goes through openLoose when it reopens the log, which means a case-insensitive search for a path the engine wrote itself. I give it its own exact open with "r+b".

The expensive case is the damaged directory. minizip steps through a record's claimed extra field four bytes at a time, whether or not those bytes exist. Our zipError always returns 0. After a short header read, minizip takes that as success, and the missing field keeps whatever the byte before it held. So a record cut by the end of the file passes as sound. I record in zipRead whether the read came up short and have zipError report it. archiveRawRead should also return 0 at once at or past the end, and clamp count to what is left. Otherwise each of those reads pushes a good block out of the cache.

That alone still leaves minizip walking a huge extra field. I would rather not change minizip, so before unzOpen2_64 I scan the directory the way minizip finds it. The scan takes the last end record in the final 64 KB, reading backwards in 4 KB chunks and using memchr for 'P'. The directory starts directorySize bytes before that record. I then count how many records are whole enough to walk. The count goes into g_archiveCache[...].walkable, so it survives even if the cache got no memory. The mount loop stops after that many members.

The edge cases follow minizip's own rules. A signature at offset 0 does not count, because minizip treats a find at 0 as none. If there is no end record, the result is 0, and openZip closes the file and returns null without minizip's two searches. A ZIP64 locator, or end-record fields at 0xFFFF or 0xFFFFFFFF, give ZIP_WALK_UNKNOWN, and minizip judges those alone. The same happens with a directory size larger than the end record's offset, or a record signature that does not match. A record whose name or extra field runs past the end ends the count before it. A record whose comment runs past the end is still counted, but nothing can follow it. A negative limit means no limit in the mount loop.

vfsScramble currently advances a key index modulo 128 for every byte, and every byte of a scrambled archive passes through it. If I build a 256-byte doubled copy of the key at compile time, any run of up to 128 bytes starting at any offset reads one unbroken slice of it. Processing the buffer in 128-byte chunks then gives a plain XOR loop that the compiler can vectorise. To build the copy at compile time, kArchiveKey must become constexpr.

The tests start from a three-member archive. Claiming an extra length of 0xFF00 in the second record must leave "one" readable while "two" and "three" are missing, in both the plain and the scrambled form. Claiming it in the first record must make the mount fail. Cutting six bytes off the end must make the mount fail for both the .zip and the .pak. vfsOpenCount must be zero afterwards. The fuzzer should read only names the directory actually holds, and read fewer blocks per member, so its time goes to new paths.